Tests that change which zlib or imaging libraries the platform layer tries to load, or which system version it reports, do so through global setters. Each fixture then has to remember to put the defaults back by hand in TearDown, and some tests reset the value partway through. If a test forgets, fails early, or the defaults change, later tests run with the wrong names or version, and the failures show up far from their cause. I want each test's changes to the environment to be limited to that test and undone automatically, with nothing for the test to restore by hand.

Right now the zlib binding tests call SetZlibLibraryNames with lists such as FAKEZ_NOCRC followed by "libz.so.1", and the fixture's TearDown calls SetZlibLibraryNames(DefaultZlibLibraryNames()). The PNG writer and surface save tests do the same for the imaging library names. They copy ImagingLibraryNames() into a member at construction and write it back in TearDown. The capability tests use a separate ScopedSystemVersion object. That makes three mechanisms for one idea. The zlib restore also assumes the value before the test was the default, not whatever was actually set. NoImagingServiceAndNoZlibLeaveAUsableSurface sets the names to empty and only resets them near its end, so an early failing assertion would leave zlib disabled for every later test.

The code already points two ways. One is to add a TearDown to every fixture that touches a setting. That keeps the forgetting problem. The other is to give each setting its own scoped guard like ScopedSystemVersion, which multiplies small types. I prefer one platform::ScopedEnvironment that saves the whole Environment on construction and restores it on destruction, with fields zlibLibraryNames, imagingLibraryNames and systemVersion reached through operator->. A fixture then holds a single env_ member. It restores what was there before, not a hardcoded default, and its destructor also runs when an assertion ends the test early. DefaultZlibLibraryNames moves onto Environment as a static, because tests still need to switch back to the defaults partway through, for example in the withZlib loop.

Edge cases matter here. Nested scopes, such as the nt6 block inside the NT 4 scope, have to restore in reverse order, so each guard must save a full snapshot. The loop in FlagsFollowTheSystemVersion builds and destroys a scope each time round, which should leave no trace. Setting names to an empty list must still mean "no zlib at all", as NoZlibAtAll expects. Every binding lookup, including ZlibBinding::bind and FindZlibLibrary, has to read the current environment rather than a cached copy. That needs a look in the binding itself.

Beyond this file, I have to update the PNG writer, surface save and capability tests. The capability test's include moves to dib/c32bppdib.h. The old setters and ScopedSystemVersion should probably go once nothing uses them. The tests should pin down that the first loadable name with crc32 wins, that libraryId is its index, and that a missing compress2 falls back to compress. They should also check that changes vanish when the scope ends, which running these suites in any order exercises.